When a form is saved with the lock option, only widgets reachable from the catalogue's field list are drawn into the page and taken off it. A widget that sits only in a page's Annots is left in place and stays live. That includes a widget whose field is found only through its page, or one with no field type at all. Viewers then still offer those widgets for filling, and the document is not really locked. A locked save should draw and remove every widget annotation on every page. It should leave other annotations, such as links, alone, and a damaged annotation must not make the save fail.

Today `flattenFields` builds the first-page map from `widgetPages` and then calls `flattenWidget` for each widget with a reference of each `FormField` it is given. `flattenWidget` resolves the widget and finds its page by object number and generation. It adds the number to the page edit's `removedWidgets`. Unless the hidden flag is set, it places the normal appearance as a new XObject named through `uniqueName(edit, "QkFx")`. Anything not listed in `fields` is never looked at. A page widget that no field of the catalogue holds survives the lock. So does one with no `/FT`, which is no field at all.

I'll keep the per-widget logic but move it into a small `Flattening` object. It holds the update, the edits, the page map and a set of (number, generation) pairs already handled. After the fields pass, a second pass walks `pages(document)` in order and then each page's Annots in order. It flattens every referenced annotation that is a widget and isn't in the set yet. The fields still go first, so their widgets are drawn in field order as before. The sweep only catches what is left. The set also stops the fields pass from drawing the same widget twice if two fields list it. I could instead scan only the pages and drop the fields pass. But then the drawing order of field widgets would change, and the fields loop is where callers already decide what counts.

Deciding "is a widget" means resolving annotations the save has never touched before. A broken indirect object or bad Subtype there shouldn't turn a working save into an error. So `isWidget` catches `UserMessageError` and treats the annotation as not a widget. Plain `as<>` checks already cover a missing dict or a non-name Subtype. Direct annotation dictionaries in Annots have no reference. They are skipped, since removal works by object number anyway.

Naming also needs another look. With many widgets on one page, calling `uniqueName` for each one probably searches from the start every time. A small `FlattenedNames` keeps a next number per page index. It tries `QkFx<n>` against `edit.usedNames` and moves past any taken name. So the first free name is still found, and later widgets on the same page continue from there. This relies on `PageEdit` having `pageIndex` and `usedNames`, and on `uniqueName`'s convention matching. I should confirm `usedNames` is what `uniqueName` consults, so names cannot collide with page resources or with each other.

Edge cases: hidden widgets are still removed but not drawn, as before. A widget without a usable appearance stream or Rect is removed without a drawing. A widget listed on several pages goes to its first page only, per `widgetPages`. The lookup key includes generation, so a stale reference won't match. Link and other non-widget annotations stay in Annots. The field-collection side also changes elsewhere, so that page-only widgets become fields. I need to check that after a lock, `collectFields` on the result finds nothing.

The test should build a file whose `/Fields` is empty. Its page should carry a text widget with `/FT`, a checkbox-like widget without `/FT` but with appearances and `/AS /Yes`, and a link. After a locked save, `collectFields` should be empty and Annots should hold only the link. The page's last content should place the first appearance as `/QkFx0`. The drawn box appearance should also show up, which proves both widgets were handled and the naming starts from zero.